Entry resources in the explorer do not offer the availability commands, even though the context menu already shows them. These are the availability sheet, keep offline, use automatic storage, free local space and retry download. An outside caller working through an entry's resource should see exactly the availability actions that the entry's record allows. An entry with no record should see none. Tests should pin this down case by case.

An entry's resource is built today from an EntryFacts: name, path and record id. Nothing in it reflects the availability record, so the resource cannot say which availability actions apply. The context menu decides this by checking the record and each batch command's eligibility. I want the resource to make the same decision, so the two surfaces do not drift apart. I'll compute a small bitmask once per entry: one bit for "has a record" and one per BatchCommand that availability::eligible accepts. It gets stored in EntryFacts, including in the compact items list that rebuilds facts from packed text, because those items do not keep the entry around. A bitmask keeps the packed items cheap. Storing the whole record would cost more per item.

Edge cases to cover: an entry with no record gets no availability actions at all. A record that allows no command still offers the "availability" sheet alone ("kept"). A folder can be kept offline but nothing more. A pinned file offers automatic storage rather than keep offline. Failed and partial transfers add retry-download, and a partial one adds free-local-space too. A busy entry only offers the availability sheet and keep offline. The test goes through entry_resource for each fixture name. It filters the actions down to the availability operation names and compares them in order, so both eligibility and ordering are fixed. The actions() builder still needs a check to confirm it emits these operations in that order.